When the host list server accepts the connection but never sends a reply, pressing "リストの取得" in the connect dialog does not end in a clear, bounded way. The fetch should give up after a limited wait and be treated like an empty list: the status returns to "接続先を選んでください", the host list stays empty, nothing is stored as list text, "接続" stays usable, and "リストの取得" stays disabled until the dialog is next opened. A silent server should never leave the user stuck or the dialog half-updated.

The fetch sends a request that starts with "GET " and then waits for the server's reply. The test helper ListServer only writes its canned reply once the request ends in a newline, then disconnects. Every existing case therefore either gets an answer or a closed connection. Nothing covers a peer that stays connected and never answers, and the dialog probably has no limit on how long it waits. That is the gap. The behaviour I want is: once the wait runs out, handle it the same way as an empty or failed list.

To keep the test fast and predictable, I'll have the dialog expose a setter for the wait limit, SetListWaitLimit. The test then uses 300 ms instead of whatever the real default is. In ListServer I'll add a silent flag, passed as an optional second constructor argument. It makes the readyRead handler keep collecting the request but never write or disconnect. This is simpler than a second helper class, and the existing callers don't change. The click on the get-list button appears to run the fetch synchronously within QTest::mouseClick, so the test can time the click with a QElapsedTimer. Checking that at least 250 ms passed shows that the dialog really waited and did not fail at once on the silent socket.

The test should check that the server saw a request starting with "GET ". After the timeout it should check that the status text is back to the prompt, HostList has no entries, GetListButton is disabled, and ConnectButton is enabled. After closing with BackButton, the guest's listText must still be empty, so nothing partial is saved. A second RunWhile then reopens the dialog and confirms that GetListButton is enabled again, which proves the disabled state only lasts for one opening. On the dialog side I still need to make sure the socket is aborted and cleaned up on timeout, so a late reply cannot fill the list afterwards.